The layer tests check error messages by grabbing the process's stderr through gtest's internal capture hooks, which are not a supported interface and pick up whatever else writes there. Each object test file also keeps its own copy of a resource-backed host, and builds objects by their concrete classes rather than by the kind words a scene uses. I want the layer tests to create objects the way the engine does and to check diagnostics without stderr capture. The kind table should be checked for every kind, not only "layer", including words it must reject.

Today the layer test builds a LayerObject directly, declares its own StoreHost in the anonymous namespace that forwards findResource to a ResourceStore it holds by reference, and wraps calls in CaptureStderr and GetCapturedStderr to compare the "Image 'nowhere' not declared in Resources block" line. The only look at the kind table is at the tail of the parameter test, where it calls findObjectKind("layer"), makes the object, dynamic_casts it to LayerObject, and checks that "Layer" is unknown. The model and camera tests follow the same pattern, each with its own host and its own direct includes of the object headers.

The stderr capture is the weak point. It belongs to testing::internal, and the resource store tests already show the cost: libpng may print its own line ahead of the store's, so the assertion had to search for a substring instead of matching exactly. The store is gaining a ReportLine sink, so its reports can be collected directly. I'll use a shared CollectedDiagnostics object whose take() returns what was reported since the last call, so the layer and model tests can still compare whole strings. It probably works by setting the sink that objects' stores report through; I still need to confirm that the store the host owns is wired to it when created inside a test.

Rather than fixing each file's host, I'll move StoreHost and a makeObject(word) helper into a shared ObjectTestSupport.h. That host owns its ResourceStore as a public member, so in the fixture I keep the name store as a reference bound to host.store. The declaration order matters here: host must come before the reference so it is constructed first. Building through makeObject means makeLayer returns std::unique_ptr<SceneObject>, and render takes SceneObject&. Everything the tests touch — init, parameterTable, namedValues, applyParameter, render — goes through the SceneObject interface already. The table test binds a const SceneObject&, so parameterTable and namedValues must be callable on a const object; I'll check that before relying on it.

Going through the kind word drops the dynamic_cast, so the table test proves the kind table hands back a working object rather than a particular class. I'll give the kind table its own test. It makes each of "layer", "3ds" and "camera", asserts the result is not null, and checks the entry count and first name: 18 and "frame", 10 and "rotate.x" for a model with no file loaded, 13 and "pos.x". That identifies each kind by its published table, which is what the engine relies on.

The edge cases are the lookup's exactness. "Layer" and "3DS" cover case, "camera " covers a trailing space that a loose prefix or trimmed compare would accept, "" covers an empty word, and "plugin" is simply absent. Each must give null from findObjectKind. I'll attach the word to every assertion with a streamed message so a failure names it.

The same change has to reach the model and camera tests. They switch to makeObject("3ds") and makeObject("camera") with pointer syntax, and the model tests move to CollectedDiagnostics for their undeclared-image lines. The resource store tests drop the capture in favour of a local sink. There they can now demand exactly one line starting with "Unable to load an image: " instead of tolerating a libpng prefix. The layer test's undeclared-frame check keeps its exact expected string.